Byte-range locking of a 64-byte block is written out twice today: once for the exclusive lock an editing run takes and once for the shared lock a reader takes. Each copy has its own POSIX and Windows branches, its own error sorting and its own status enum (`lock_status` and `shared_lock`), though they mean the same three things. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is that both kinds of lock behave the same and report through the one `lock_status`, with the platform details kept in one place.

Right now read_only_file.cpp has its own anonymous-namespace helpers. On Windows, `handle_of` turns the CRT descriptor into a HANDLE and `at` builds an OVERLAPPED from a 64-bit offset, split into Offset and OffsetHigh. On POSIX, `lock_range` fills a `flock` of `lock_length` (64) bytes and retries `fcntl` on EINTR. `lock_shared` maps failures to `shared_lock::unsupported` (ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION on Windows; ENOLCK, EINVAL, ENOTSUP or EOPNOTSUPP on POSIX) or to `shared_lock::failed`. block_file.cpp repeats almost the same logic inline for the exclusive lock. It uses `block_size` as the length, which is probably also 64, but on Windows it sets only `where.Offset` from a 32-bit offset, and it has its own `lock_status`.

I'll move the platform code into a block_lock.h/.cpp pair with two functions. `lock_block_bytes(descriptor, offset, exclusive)` returns `lock_status`, and `unlock_block_bytes(descriptor, offset)` releases the range. Both take a plain descriptor, because one caller has a `read_only_file` and the other has a `FILE*` via `descriptor_of`, so a descriptor is the form they share. The alternative the code suggests is having one module call into the other. That would tie the edit path to the reader's type, or the reader to `block_file`, and neither needs the other. `lock_status` moves into block_lock.h, and `shared_lock` goes away. `show_block` then compares against `lock_status::failed` and `lock_status::locked` in place of `held`. `lock_block` records `locked` and `lock_offset` only when the status is `locked`, and otherwise passes the status through unchanged. read_only_file.cpp loses windows.h. I'm adding cstdio for SEEK_SET so the file no longer depends on where that macro came from before, probably for `read_at`.

There are edge cases to watch. The shared helper must take a 64-bit offset and split it into the high and low halves on Windows, because the reader passes `uint64_t`. The 32-bit offsets from `lock_block` just widen. The POSIX error mapping must read errno right after the failing `fcntl`, and the EINTR retry must stay. `close_block_file` used to unlock only under `_WIN32`. With the shared helper I'll unlock on both platforms before `fclose`. On POSIX, closing the descriptor would drop the lock anyway, so the early F_UNLCK should be harmless, but the Windows comment there still explains why the unlock exists.

Tests should check three things. A shared lock on a range still waits while another process holds the exclusive lock on it, and is granted once that lock is released. Two shared locks on one range can coexist. Unsupported file systems still come back as `unsupported`, so callers carry on unlocked. I'd also cover a reader offset above 4 GiB on Windows and a close-then-relock cycle on both platforms.